The Firmware class gives each helper only a one-line note, such as "Removes one protocol with UEFI semantics (refused while held BY_DRIVER)." Nobody can tell from the header which status each boot service returns in each case. That covers duplicate GUIDs, held protocols, all-or-nothing multiple uninstall, handle disappearance, OpenProtocol conflicts, CloseProtocol and LocateProtocol. Test writers and driver authors need that contract stated in one place in the header, written to match what UEFI prescribes, so that expectations are clear and deviations stand out.

Today the header declares Install, Uninstall, HandleExists and HasProtocol, each with at most a short comment. Uninstall's note mentions only the BY_DRIVER refusal, yet UEFI also refuses while a protocol is held EXCLUSIVE or BY_CHILD_CONTROLLER. It also lets GET_PROTOCOL records go silently with the protocol. The multiple-interface variants have subtler rules, such as InstallMultiple refusing a GUID listed twice and not creating the new handle, or UninstallMultiple reporting every failure as EFI_INVALID_PARAMETER. None of this is written down, so each reader has to reconstruct it from the spec or the implementation.

I am adding one comment block next to Install and Uninstall rather than spreading notes over each function. Much of the behaviour is served by the boot-service entry points, which probably are not individual members here, and the rules interlock. For example, open records decide whether an uninstall is refused, and the last uninstall removes the handle unless it is an image handle. One place lets them be read together. I state the contract as UEFI prescribes it. That covers OpenProtocol's EFI_UNSUPPORTED and EFI_ALREADY_STARTED (still returning the interface), TEST_PROTOCOL leaving no record, repeated identical opens raising a count, and LocateProtocol nulling *Interface on EFI_NOT_FOUND.

The comment changes no behaviour, but it makes claims about it. I still need to check that the implementation really does each of these things, especially the EXCLUSIVE and BY_CHILD_CONTROLLER refusals, the image-handle exception, and first-installed order in LocateProtocol. Tests should pin each stated status, plus the no-partial-effect rule for both multiple-interface calls.